When the main window starts, only the first explorer ("1. Stifinder") appears as a child window with a tab. The copy-lists window ("Klipbord") should also open at startup as its own child window, with its own tab in the tab bar. Like an explorer, it should receive the activation handling when it comes to the front. This matters because users expect the clipboard lists to be reachable from the tab bar right away.

Today the startup test expects one tab, "1. Stifinder", at index 0. The subWindowActivated handler in connectExplorers only recognises Twinform children and calls their FormActivate. When the copy-lists form becomes an MDI child, that handler needs an extra branch for Tlisteform that calls its FormActivate. Otherwise the list window never gets its side of the activation protocol when it is brought to the front. I will also restructure the handler to return early on a null sub, which is easier to read than nested ifs.

The tests have to change with the behaviour. At startup there should be two subwindows and two tabs, "Klipbord" at index 0 and "1. Stifinder" at index 1. In the open/close scenario, the sorted tab list now contains "Klipbord" alongside the surviving explorers. captions(main) still yields only "1. Stifinder", so it probably lists explorers only. That means closing every caption still empties explorers() while the Klipbord window stays open.

The tab-click test emits tabBarClicked(0) and assumes index 0 is the explorer. That assumption breaks once Klipbord takes the first slot. Hard-coding index 1 would be brittle if the order shifts again, so I will find the tab by its caption text. The test should pin down two things. Clicking the only explorer's tab leaves ActionDone true. After a second explorer exists, clicking "1. Stifinder" sets it false.